Turning UTF-8 or UTF-16 text into Windows-1251 gives no sign of whether anything was lost. Callers that must keep the original when a character has no Windows-1251 byte, such as the spreadsheet text reader, have to find out afterwards by scanning both texts again. That costs extra passes over every string on a path that handles many cells. I want the conversion itself to report, when asked, whether the result spells the text exactly, meaning no character became '?'. Existing callers that do not ask must work and produce the same output as today.

Today from_utf8 and from_utf16 write '?' for every malformed sequence, lone surrogate, surrogate pair, or code point the code page lacks, and return only the converted string. from_unicode can report a miss through its optional `found` pointer, but the bulk converters drop that. So ExactText works it out afterwards. It counts '?' in the original and in the view and calls the view exact when the counts match. For UTF-8 it also runs a separate pass that checks for all-ASCII and copies the text directly in that case. The count comparison is correct, because every loss adds exactly one '?' and a real '?' passes through. But each string is walked two or three extra times, and the code relies on an indirect argument about question marks.

The converters already know at the moment they emit a '?' whether it stands for a loss. So the cleanest fix is to let them record that and hand it back through an optional `bool* exact` that defaults to nullptr in the header. Existing calls then keep compiling and behave as before. I prefer this to calling from_unicode with its `found` pointer inside the loops. That function does the same null check and store on every character, and it would still need its own '?' fallback. Instead I pull the table lookup into a small internal helper, byte_of, which returns whether the code page has the code point and gives the byte through a reference. from_unicode becomes a thin wrapper over it with unchanged results: the byte, or '?' with `found` false. The loops call byte_of directly and set a local `lost` flag on any miss.

While I am in the loops, I write through a char pointer instead of indexing with a counter and resize by the pointer distance at the end. The output is still never longer than the input, since one byte comes out per UTF-8 sequence or UTF-16 unit at most. from_utf16 gains an ASCII shortcut for units below 0x80, like the one from_utf8 already has. Once from_utf8 copies ASCII bytes itself in a single pass, ExactText no longer needs its separate is_ascii check.

The edge cases need care. A literal '?' in the input, or any code point below 128, must count as exact. In UTF-8, an invalid lead byte, a sequence cut off at the end, or a bad continuation byte each turn the byte they start at into one '?' and mark the result as lost. In UTF-16, a high surrogate followed by a low one consumes both units and yields a single '?' marked lost. A lone high or lone low surrogate is also lost. For surrogates I simply never call byte_of, so `found` stays false. Code point 0 maps to byte 0 through the below-128 branch and is reported as found. The zero sentinel in the reverse tables only means "missing" above that range.

In the sheet code, ExactText::from_utf8 and from_utf16 then pass a local flag and keep the original text only when the flag is false. The same_question_marks and is_ascii helpers go away. Any other callers of these conversions probably still compile through the default argument, but I still need to check whether any of them repeat the question-mark trick and could use the flag instead.

Tests should check that the converted strings are unchanged from before, byte for byte, over ASCII, Cyrillic, typographic punctuation, characters the code page lacks, and malformed input. The flag should be true for ASCII containing '?' and for Cyrillic. It should be false for a CJK character, an invalid lead byte, a truncated sequence, a bad continuation byte, a UTF-16 surrogate pair, and each kind of lone surrogate. Calls with a null pointer must not crash. ExactText should keep the original exactly when conversion is lossy and leave it empty otherwise.